The command-line device-table command (languages, materials, media) builds its own listing separately from the device-table dialog. It clears the table, picks a renderer per table, and prints whatever that renderer produced. So the CLI and the dialog can drift apart: in how they reload, what they show when a load fails, and how the "show table values" option changes the listing. I want the command to produce exactly the lines the dialog shows for the same table and option. A failed load should still print the partial listing and then report the error.

Today RunDeviceTable takes a DeviceTableChoice and switches on it. For each table it clears that table in DeviceTables and calls RenderLanguages, RenderMaterials or RenderMedia into a TNoSortStringCollection, passing a loader lambda. withValues goes straight into the materials and media renderers. On an exception it prints the collection and rethrows; otherwise it prints it and returns kExitOk. The reload, the failure marker and the value toggle all live here, beside whatever the dialog does itself. I want one place to own that behaviour.

I'll build a DeviceTableDialogModel with the mode, the tables, a loader and a serial-number callback for the caption. The loader is a new LoadTableFor(link, mode, tables), next to the existing loaders, that dispatches on the mode. The local enum goes away and the header uses the model's DeviceTableMode, so the parser becomes ParseDeviceTableMode. Its callers need a look for the rename. RunDeviceTable then calls Open(). On a throw it prints Lines() and rethrows, so the header's promise of printing up to ">>KANN LISTE NICHT LADEN<<" still holds, provided the model renders that marker. On success it applies withValues through SetShowValues(true) and then prints Lines(). I apply it after Open on purpose, because the model's check box only re-renders and does not reload. Since the values are never shown after a failure, the error output is the same whether or not withValues is set. For languages the check box isn't visible, and SetShowValues there presumably changes nothing, which matches the old code where the language renderer took no flag.

The test should pin down several things. Open reloads on every call. Toggling show-values changes the line count without another load (4 lines versus 12 for the materials fixture). The caption is the serial number. A failed Open clears the caption, leaves the old table unloaded, and yields just the header plus the failure marker. The check box is hidden for languages. Finally, the old per-table Render calls here may become unused elsewhere, so I'll check them.